Starting or stopping a storage worker can run a slot that deletes the worker, and callers then go on using it. Destroying a worker from a directly connected slot of its own signal also aborts the process without any explanation. Callers need to know which happened, and the log should say why.

Today StorageJob::isBusy only reports whether awaitFinishedJob saw the thread finish, and stop returns a plain bool. Waiting for the end can deliver a slot that deletes the worker, and with it this StorageJob. A bool cannot say so, so OssFileUploader, OssServerStatus and the others go on touching freed members. For example, stopDetect reaches for pingProcess. I am replacing the bool with a three-way StopRequest::Outcome: JobEnded, JobStillRunning or WorkerDeleted. I am also renaming isBusy to claimStart, because it claims the request for the next run. The reset probably moves into that claim, so start() only starts the thread. The uploader returns quietly on WorkerDeleted, and the other callers proceed only on JobEnded. stopAndAwaitEnd takes each class's own log line, which is written when the destructor runs on the job's own thread just before Qt aborts.

Tests should cover a start and a stop whose delivered slot deletes the worker: the caller must return without touching members. They should also check that an ended job can be claimed again.